The socket code spells Winsock-style error numbers in several ways. It keeps a private set of constants in an anonymous namespace, uses bare numbers such as 10051, 10060, 10061 and 10065 for connect outcomes, and the lookup tests hard-code 11001, 11004 and 10004. The values are easy to mistype, hard to read, and can drift apart between the socket class, the resolver and the tests. All of them should come from one shared set of named error codes, used the same way everywhere, with no change in which number any path reports.

Today the socket class declares its own constants at the top of the anonymous namespace: invalid argument 10022, not a socket 10038, connection aborted 10053, reset 10054, not connected 10057, shutdown 10058, would block 10035, not initialised 10093, and a "cancelled" value of 10004. `IsConnectOutcome` does not use any of them. It compares against the literals 10051, 10060, 10061 and 10065. The tests in the lookup suite use their own literals: 11001 for an unknown host, 11004 for a name with no address of the requested family, and 10004 in comments about withdrawn lookups. Nothing ties these together, so a typo in one place would go unnoticed.

The cause is that no single shared definition of the error vocabulary exists. Each place that needed a number defined or typed its own. I want one header that names the Winsock-compatible codes once, with names that follow the WSA spellings (ECONNRESET, ENOTCONN, EWOULDBLOCK and so on). The socket code, the resolver side and the tests then all include that header. The test file already needs the include, and this file needs it too, because I am deleting its local block.

I could keep the local constants and add the four connect-outcome ones next to them. That would leave the tests and the lookup code still holding their own literals, and it would keep a second, private vocabulary alive in this file. Moving to the shared names is a mechanical rename at each site. `ReportSocketError`, `ReceiveLoop`, `Connect`, `CloseSession`, `TryToSend`, `Send`, `DoRecv`, `DoRecvFrom`, `RcvdCount`, `ResetLookup` and `CancelHostLookup` each swap a private name for the shared one, and `IsConnectOutcome` swaps its literals for named unreachable-network, timed-out, refused and unreachable-host codes.

One rename changes meaning in the name, not the value. The private "cancelled" constant was 10004, which in Winsock is WSAEINTR. `CancelHostLookup` will therefore report the interrupted-call code by its proper name, and the test comment about Abort and CancelHostLookup withdrawing a lookup should say the same. Every shared constant must carry exactly the number the old code used, or behaviour shifts quietly. That matters most for the EPIPE mapping in `TryToSend`, where the shutdown code becomes not-connected unless we shut the sending side ourselves. It also matters for the not-initialised check in `CloseSession`, where any code other than would-block or not-initialised is still reported. I need to check the values in the header against the old constants one by one.

Other places probably still hold bare numbers. The resolver, the error-text function `SocketErrorText`, and any test that checks 10022 or 10054 likely need the same treatment, and I should search the project for five-digit literals in the 10000 and 11000 ranges. In the test file I will change the scripted resolver's 11001 and 11004 returns, its comment, and the rows in the literal-parsing table to the named host-not-found and no-data codes.

Because the change should not alter behaviour, the existing suite is the main check. Lookup cancellation must still deliver 10004, an empty host name must still give 10022 to `TriggerDnsLookupDone`, and refused or unreachable connects must still count as connect outcomes. A small static check in the tests would pin this down: it would assert each shared constant equals its Winsock number, so a later edit to the header cannot silently renumber an error that callers compare against.